When several outputs are committed together, each renamed output replaces its target on its own. If a later rename fails, or a signal ends the program between two renames, some targets already hold the new content while others still hold the old. The files written together then disagree. The outputs that are replaced by a rename should all change together: either every target gets its new content, or the earlier ones go back to what they were before and the failure is reported.

Today commitOutputs finishes every file, replaces the in-place ones first, and then calls replace() on each file in turn. Each rename stands alone, so a failure on the second output leaves the first target already replaced, with nothing to undo it. A write in place cannot be undone either way, so I keep doing those first and outside the new logic. I gather only the outputs that are staged for a rename. Before any rename, I have each of them except the last keep its old file aside. Then I rename them one by one. If one fails, I save errno, restore the ones already renamed, and report through faultWrite. That call probably does not return, so the loop's continue only matters on success. The last output needs no saved copy, because nothing comes after it that could fail. Once everything has been replaced, resetting each staged output discards the old files along with it.

The renames and restores run under a SignalBlock. A terminating signal then waits until the targets agree again instead of landing between two renames. openOutput now reads the content descriptor through contentFd(), because the descriptors in StagedOutput are no longer public. A test should make the second of two renames fail and check that the first target keeps its old content. It should also check that a successful commit of two outputs leaves no kept-aside files behind, and that a single renamed output still works without any old copy kept.